The comparison page tests are brittle and overlap. One test lists nearly sixty object names from the form and fails on any rename or layout reshuffle, even when nothing a user sees has changed. Another calls the page's rejudge routine directly and re-asserts what the judgement tests should own, which is how a tolerance change re-marks existing records. The comparison page tests should check behaviour rather than the form's inventory. The judgement tests should fully cover re-marking after a tolerance change, including the result colour and the tolerance text, driven the way a user drives it.

Right now the ComparisonPage fixture opens with FormHasEveryNamedWidget. It walks a hard-coded array of object names, from gridLayout_firstPageFor310 through companywetLab, and expects findChild to return each one. Its last two checks are that companyinfoLab and companywetLab are hidden. Almost all of that repeats the form definition. Renaming a spacer layout or a group box such as groupBox_13 breaks the test even though the page behaves exactly as before. The other tests already reach every widget that matters through child<...>(name), so a missing widget would fail them anyway, and with a more useful message.

The only thing in that test worth keeping is the visibility check on the two company labels, because that is about how the page starts up. It belongs in StartsWithHazeAndTransmittanceAndAnEmptyComparison, next to the default radio button, result kind, measurement mode and zeroed counters. I'll fold it into one assertion that neither label is visible. Everything else in the name list goes.

RejudgeFollowsAToleranceChange is the second overlap. It appends three haze records, sets judgement.hazeTolerance to 0.6 directly on the state and calls page.rejudgeRecords(). It then checks that the counters become 1, 2, 3 and that column 28 reads PASS, PASS, NG with dark green and red backgrounds. It also checks that column 31 shows ±0.60%, that column 35 picks up the current serial number, and that column 0 numbering is untouched. This bypasses the user path, since nobody sets the tolerance on the state and then calls rejudge. The Judgement test ChangedToleranceRejudgesThePairAndTheRecords already clicks pushButton_setTolerance and checks the result label, the record's Result column and the pass/fail counters. That makes it the natural home for this behaviour, so I'll drop the page-level test and strengthen the judgement one.

The judgement test needs two more assertions to cover what the removed test proved about colour and tolerance text. The record's Result cell background should be Qt::darkGreen. The HazeTolerance column should read ±0.30%, the value that test sets through the UI. Using RecordColumn names there instead of the raw 28 and 31 makes the intent clearer too.

Some edge cases in the removed test are not picked up by this. One is rejudging an empty list, which should leave the counters at zero. Others are a mix of PASS and NG across several rows, refreshing the serial-number column, and keeping the row numbers as they are. Before I accept losing them I should check whether other tests cover them, probably the judgement or record-list tests. If nothing does, the serial-number and numbering points are worth a short assertion in the judgement test rather than a separate page test. I'm not keeping a direct call to rejudgeRecords just to cover them.

After this, the page tests should pin down that the company labels start hidden, together with the other startup defaults. The judgement test should pin down that setting a tolerance through the button re-marks an existing record's result text, green background and tolerance text, and updates the qualified and unqualified counts. Nothing in the page itself changes. This only moves where each behaviour is asserted and drops the duplicated widget inventory.